When the render tool is asked for a frame larger than this machine can make, it quietly writes a smaller picture than requested. It should refuse up front with one line that names the pixel size asked for and the largest side allowed, on the GPU or the CPU generator.

Today `GpuTexture::create` checks the size against `kMaxImageSide` and then against `GL_MAX_TEXTURE_SIZE`, and returns null past either. Nothing outside it can learn that limit beforehand. The render tool therefore cannot tell the user in advance. A frame beyond the limit probably ends up clamped, smaller than asked. I want the limit as its own query: `largestSide()` reads `GL_MAX_TEXTURE_SIZE` through the share-group functions and takes the smaller of that and `kMaxImageSide`. `create` then uses that one value, so the check at creation and the check the tool makes cannot drift apart. Like `create`, the query needs the calling thread's GPU context, so the header comment should say so.

The tool then works out the frame's pixel size from the view size and the scales. It compares that with `largestSide()` when rendering on the GPU, or with `kMaxImageSide` for the CPU routes, and fails with one message before doing any work. A test should ask for a size far past `kMaxImageSide` and check three things: the exit code is 1, the message names the limit, and no file is left behind.